The floor program sets a baseline for what a single run must cost: one request, then either an idle read of the inbox or storing new message bodies and replacing the inbox. A run that finds unread messages also tells the user with a desktop notification and stays alive until the notification is closed. The floor leaves that out, so measurements of such runs are compared against a baseline that is too low. I want an optional trailing `popup` argument, for both the idle and the storing forms, that adds that notification step to the floor.

Today `main` accepts two shapes. One is five arguments ending in `idle`. The other is seven arguments: the final inbox text, the messages folder and a body count. It posts the request body to the URL and fails with 1 if that fails. In the idle case it reads the inbox, ignoring a missing file, and returns 0. Otherwise it reads the final text from `argv[4]`, writes that many `floor-N.dat` files, each flushed, then flushes the folder. Last it calls `nfy::platform::replaceFileWith` with a 2000 limit, and that result is turned into exit code 0 on success or 1 on failure. Each branch returns straight out of `main`, so nothing can run after the work is done. That early-return shape is what I have to break up to add a final step.

I'll move the storing branch into a helper in the anonymous namespace, `storeOnce`, which returns a bool. Its early exits become `return false`, and `main` keeps a single path to the end. Keeping the steps inside `main` and guarding every return would also work, but then the popup call would have to be repeated at several exits. With the helper, `main` reads plainly: post, then idle or store, then maybe the popup.

For parsing, I'll check whether the last argument is exactly `popup` and, if so, decrement `argc` before the existing checks. The `argc > 1` guard stops the program name from being tested. Because the word comes last, every earlier index, `argv[3]` through `argv[6]`, keeps its meaning. The existing checks still require five or seven arguments after the strip. The usage text has to mention `[popup]` on both lines.

The notification step should look like what a real run does rather than just firing a message. It calls `notify_init`, builds one notification with a "default" action labelled "Open", connects its "closed" signal to `g_main_loop_quit`, shows it, and runs a GLib main loop until the server reports it closed. The action is there because a notification with an action probably stays up until the user deals with it instead of timing out, which matches a run that waits. Showing it and exiting at once would be cheaper, but it would miss the time the process stays alive, which is part of what the floor is for. If the show fails, I skip the loop, release the loop and the notification, and report failure. A failed `notify_init` also returns false, so the program exits 1 even though the files were already stored.

Other things have to change too. The build needs libnotify and, through it, GLib/GObject, so the target's link settings need updating. Any script that runs the floor and passes `popup` needs a session bus and a notification server, or the run ends with 1. Those callers still need a look. The callback for the action does nothing; it only has to exist so the action can be registered.

A test should pin down several things. The idle and storing forms without `popup` behave exactly as before, including their exit codes. With `popup`, a wrong argument count still gives usage and 2. Body files, the folder flush and the inbox replacement all finish before the notification appears. The program exits 0 only after the notification is closed, and 1 when it cannot be shown.